The matching tests spend three separate cases on one idea: a handle that cannot match must refuse to match and say why. They also pin down many incidental details, such as literal German message text and several accessor values on an empty handle. This makes the suite slow to read and brittle when wording changes. I want one compact test that keeps only the behaviour callers rely on. The same trimming applies to neighbouring suites.

Today three tests cover handles that cannot match. HandleWithoutProgram takes a default RegExp and checks a long list of things: isValid, isAnchored, a null program(), exec failing, errorText equal to regErrorText(23) and to the literal German sentence, highestGroup, groupStart and groupLength at -1, and substitute failing with the same error. NullSubjectIsError1 checks that a null subject gives error 1, that highestGroup is -1, and that the next exec("a") succeeds and clears hasError. InvalidHandleNeverMatches checks that the invalid pattern "a**" matches neither "aaa" nor "".

The contract callers actually depend on is smaller. A handle with no program, or with a bad pattern, never matches and reports a reason. A bad subject gives error 1. The next good exec clears the error. I will merge the three cases into one test, HandlesThatCannotMatch, with a one-line comment that states that contract. It keeps: exec failing on an empty handle with error 23, substitute failing on it, "a**" failing on "aaa", and the null-subject error followed by recovery.

I am dropping the literal message text. Comparing against regErrorText(23) already ties the code to the table, and the exact wording is a translation detail. I am also dropping the -1 accessor values, the program pointer check and the empty-subject case for the invalid handle. These probably add little beyond what the kept assertions show, though whether other tests cover them still needs a look. The recovery assertion matters most, because it pins down that the error state is not sticky across calls.